When Setup.ini holds an OutputFormat value the program does not know, such as WEBM, recordings quietly fall back to AVI and the log says nothing. The same gap exists for an unknown AudioCodec: the log wrongly claims the codec cannot be kept in the container. Both cases should be reported in the log with accurate wording, so a user knows why their setting was not used.

Right now ReadSettings passes the OutputFormat string through ParseOutputFormat and defaults to AVI with no trace left behind. For the codec, the single condition `!codec.empty() && stored != s.AudioCodec` catches two different cases. A codec that is valid but does not fit the container is one. An unparseable name like mp3 is the other, and it gets the same "cannot be kept in Matroska (MKV) files" message, which is misleading. I will split that into two branches. The `!stored` branch says the value is no sound codec of ours and lists PCM, AAC, OPUS, FLAC. The `stored != s.AudioCodec` branch keeps the container wording. I am adding FileFormatNote as a parallel member rather than folding both into SoundCodecNote, so each problem is logged on its own line. An empty OutputFormat stays silent.

The header comment on ReadSettings needs rewording. MainWindow::StartUp should log both notes. The settings test should check the new mp3 wording, check the WEBM format note, and treat "noted" as either note being present.